Asking a SQL row for a field beyond its last one currently fails with -1, the same answer as for field 0 or for a field that does not fit the caller's buffer. Callers that read a fixed set of columns from rows of varying width therefore cannot tell "this column is absent" from a real error. A missing field should read as an empty text with a 0 return, as an empty field already does. An empty row should behave the same way. Field 0 should still be refused, and a buffer that is too small should still fail.

Today KSVGetFieldFromSqlRow returns -1 for any field number past the last NUL-separated field. It does this for field 3 of "A\0BC\0" and for field 1 of an empty row. Field 0 also gets -1, and so does a field cut short by the buffer. The field-parsing test and the scan-server test both pin that -1. The scan-server test checks it on the third field of a two-field query row. I want an absent field to succeed with an empty, NUL-terminated text, the same way an empty field between two NULs already does.

I would rather not special-case "past the end" as an error in the caller's view. The function already copies a field and NUL-terminates it, and an empty field already comes back as "" with 0. So the missing field should reuse that path. Field 0 stays -1 because it is a bad request, not an absent column. The room check still has to apply to a missing field. The boundary I want to hold is that field 3 of the five-byte row succeeds with a six-byte buffer and fails with a five-byte one. So success needs room for the row's length plus one. That is probably because the function still walks or copies the whole row into the caller's buffer before it finds there is no such field. I should confirm this in the implementation rather than assume it.

The tests should cover these cases. The field right after the trailing NUL, field 4 with room 64, succeeds. A far-past field succeeds with room 64. The row-length-plus-one boundary succeeds at 6 bytes and fails at 5. The empty row gives 0. Field 0 stays -1. In the scan-server test, field 3 of each query row should give 0 and leave text equal to "". Any other callers that treat -1 as "no more fields" probably need a look, since that signal no longer holds.